The data-point values-over-time CSV only gives time, frame and direction, then each point's latest value carried forward. That hides which frame set what. Each line should say what kind of frame it was (report, query answer, control) and hold only the values that frame carried. The same CSV should also be printable from the headless analyzer.

Today toCsv writes the header "时间,帧,方向" followed by one column per point. Each line fills every point with its latest value, so a point stays empty only until it first has one. When a control sets just a couple of points, it looks the same as a full status report, and you cannot tell from the export which frame changed what. I want a fourth column, 来源, holding 上报, 查询应答 or 控制. Each row should hold only the values its own frame carried and leave the other points empty. The time should be local time with microseconds, and the row id should match the frame list's first CSV column so the two exports join.

To keep toCsv readable I'll split out csvHeader and csvLine(frame), and have the line include its newline. Values can contain commas, for example in hex or text, so they need quoting. FrameListModel's source file already has a file-local csvField helper, so I'll make it a public static of FrameListModel and reuse it here rather than copy it. The file form keeps its byte order mark and the device form keeps none. Tests should check the header, the kind column, that control rows leave the unset points empty, and that values with commas are quoted.